Tunnels are tracked only by the VM's bare instance name. Two VMs that share a name, for example in different projects or zones, therefore collide. The overview tab of one VM can list and manage the other VM's tunnels, and it can disconnect them too. Tunnel handling on the overview should identify the VM by project, zone and name, so that each tab only ever sees and acts on its own VM's tunnels.

In OverviewTab::showTunnels, the entries come from tunnelsOfInstance(table, name()), and each TunnelHealthCard is built with name() as its instance. Both look tunnels up by the bare name. Tunnel keys elsewhere now take the form project:zone:name:port, as the updated tests show with "proj-a:zone-a:web-1:22". With that form, a name-only lookup either misses the entry or matches a same-named VM in another project. The fix is to pass instance_.ref(), the InstanceRef that names the VM fully, in place of name(). The card's constructor and its stored instance_ member become InstanceRef as well, and anything inside the card that closes or reopens a tunnel then acts on the right VM.

tunnelsOfInstance probably has to take an InstanceRef too, and I still need to check its signature and how it matches keys. I'll keep the tunnels == shownTunnels_ shortcut unchanged, because it only compares entries. The include order in this file is also being sorted.

A test should open tunnels for two VMs with the same name in different projects. It should check that each overview shows only its own VM's cards, and that closing a tunnel from one card leaves the other VM's tunnel alone.